Three curve-offset tests in the CurveOffsetsTest fixture each carry their own copy of the same setup loop. The loop imports a list of support `.brep` files. Then it names every newly added object after its file, with a "-face" or "-curve" suffix, so those objects survive when the offsets are cleaned up. The copies have already started to drift in formatting, and any fix to the import or naming would have to be made in three places. I want this setup written once in the fixture and used by all three tests. What the tests check must not change.

Three tests open with the same block: SketherkOnGeneralFacesHoldsTheDistanceAtEveryPointOrRefuses, SketherkRoundCornersAndTightBendsHoldsTheDistanceAtEveryPoint and SketherkCutsCrossingsFarAlongTheCurveAndMeetsAcrossVanishedStretches. For each file name, the block first snapshots Live(). It runs "Import <support file>.brep" followed by "SelNone" and asserts that the result is 0, printing Output() if it is not. It then walks Live() again and skips any object that was already in the snapshot. Each new object has its attributes' m_name set to the file name plus "-face" for a brep object or "-curve" for anything else, and the test asserts that ModifyObjectAttributes succeeds. The first test keeps its file list in a named array. The other two loop over a braced list inline. Apart from that and the line wrapping, the copies are identical.

My plan is to move the block into a protected member of CurveOffsetsTest, next to the other helpers. It will take a std::initializer_list<const char*>, so each call site can pass its file names directly. The body stays as it is: same snapshot, same commands, same naming rule. That way the names the tests later look up, such as "sphere-face-and-tilted-circle-face", come out exactly as before. The comment that used to sit on the inner loop moves to the helper and says why the objects are named.

The main catch is that the loop is full of ASSERT_* macros. Inside a test body, a failed ASSERT returns from the test. Inside a void helper, it returns only from the helper, and the test would carry on with a half-imported document. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test at the first failed import or rename. The helper has to return void for those macros to compile at all.

I considered returning the new objects, or a map from name to object, instead of naming them. I am not doing that. The tests already find their fixtures by name, through lambdas like named_curve in the third test, and the names are also what keeps the objects alive once the offsets are removed. Changing that contract would mean touching much more of each test for no gain. A free function would not work either, because the code relies on the fixture's Run, Live, Output, SupportFile and Doc.

There are a few edge cases. If an import brings in more than one new object, each one is renamed, and with the same name as its siblings of the same type, exactly as before. The membership check still uses std::find over the snapshot vector, so <algorithm> must stay available; the file already uses it, so nothing new is needed. The order of the file list is kept at every call site, so later imports still see earlier ones in their snapshot. That matters because the snapshot is taken per file.

No new test is needed. These three tests cover the helper, and their expectations should pass unchanged. The things to confirm are that they still pass with identical object names, and that a missing support file still makes the test stop rather than continue.